When a tool writes its output to standard output, a failed write or flush is silently dropped. That is acceptable for progress messages, but not when the output is a text the user means to save, such as a redirected file. The program should be able to find out that output was lost, with the system's reason, so that it can stop and report it.

Today StreamSink::Write casts the result of fwrite to void, and Flush does the same with fflush. The comment justifies this by saying standard output is the converter's only channel. That holds for dbcpack's own progress messages. It does not hold for a program whose standard output is the product, where a short write means a truncated file nobody hears about. I don't want to abort or throw inside the sink, because what a failure means depends on the program. So the sink records only the first failure, as platform::ErrorNumberText(errno) captured at that moment. It exposes that text through a virtual Failure() on MessageSink, which is empty by default, and Flush becomes virtual as well.

Keeping only the first failure matters because later writes to a broken stream would overwrite errno with less useful reasons. A write counts as failed when fwrite returns fewer bytes than it was given, and a flush fails on any nonzero return. Nothing else needs <cerrno>. Other places still need checking: callers, including the unpack main's console wait, which moves to a shared helper, should probably check Failure() after the final flush and return a failing status. A test should give a sink a stream that refuses writes and check that the first error text survives later calls. A sink that never fails should report an empty string.